The end-to-end test for a password read from standard input runs the same job twice. It first runs it as a ZIP job and checks it with the external `unzip`. It then rewrites the saved job file's text to switch it to 7z and runs it again. That is slow, and the test breaks if the file's formatting changes. It should run once, as a 7z job. ZIP encryption is left to the ZIP archive tests, and the comment should say where that coverage lives.

Today APasswordFromStandardInputOpensTheArchives sets job_.Type to kJobTypeZip and writes the job. It pipes the password through -set-password and checks that the file keeps mode 0600 and never holds "geheim" in the clear. It then starts the job and tests Daily.zip with `unzip`, once with the right password and once with a wrong one. After that it finds the literal text "\"Type\" : 1" in the job file, replaces those ten characters with "\"Type\" : 2", and starts again to check Daily.7z. That replacement depends on the exact spacing of the written job. The test also needs `unzip` installed and pays for two full runs.

I'll set job_.Type to kJobTypeSevenZip from the start and drop the ZIP run, the `unzip` checks and the text edit. The checks on the stored password and the file mode stay as they are. The single -start and the 7z assertions stay too: AES-256, the names listed without the password, and a wrong password refused. These also cover what only 7z can show, names hidden unless the archive is opened with the password.

ZIP encryption still needs coverage. The comment will point to ZipArchiveTest.PasswordEncryptsEveryEntry. I still need to confirm that test exists and checks every entry, not just the first. The heading comment changes from "both archive kinds" to say the 7z names are hidden and where ZIP is covered. This test should still prove that the password passed through standard input is the one the archive needs.